Haploid runs currently produce VCF with one allele per call. Many population-genetics readers only accept diploid genotypes, so these files cannot be used with them. With `fluviagen --diploid-vcf`, haploid genes should be written as homozygous diploid calls: gene g becomes g/g, and a missing gene becomes a missing pair.

The file must state this in its header. Allele frequencies and FST still hold, but heterozygosity, inbreeding and Hardy-Weinberg statistics from such a file are meaningless. Genotypic (diploid) output must stay exactly as it is.

The VCF should also be readable by vcftools as well as bcftools.

In `VcfWriter::genotypes` the ploidy is 2 when `sites.diploid()` holds and 1 otherwise. Each individual gets its first call unphased from `allele`. Only in the diploid case is a second, phased call added, taken from `individual.second` or `kMissingState`. A haploid run therefore writes single-allele calls, which diploid-only readers cannot use.

I will add a `doubleHaploids_` setting to the writer and derive a local `doubled` flag, true only when it is set and the sites are not diploid. When `doubled` holds, ploidy becomes 2 and the second slot copies the first call. Copying reuses `allele`'s result, so a gene g gives an unphased g/g and a missing gene gives ./. with no special case. It also avoids a second state lookup that could disagree with the first.

I could instead give haploids a missing partner, g/., but readers would treat that as half-missing data and skew frequencies. Homozygous doubling keeps allele frequencies and FST exact. When the sites are diploid, `doubled` is false, so genotypic calls keep their phased second allele and the option has no effect on them.

Because doubled files look like ordinary diploid data, `writeHeaders` must add a header line, under the same condition, saying what was done and which statistics become meaningless. The line names `--diploid-vcf` so a reader can trace where it came from.

Separately, I will lower the declared version from VCFv4.3 to VCFv4.2. The test helper now requires vcftools alongside bcftools, and vcftools is probably less ready than bcftools to accept a 4.3 header. It needs a check that nothing else written depends on 4.3. Where `doubleHaploids_` gets set from the command line also needs a look.

Tests should run a haploid phase with the option on and read it back with bcftools. They should check that g/g and ./. appear and that the header line is present. A genotypic phase with the option on should show unchanged calls and no such line. With the option off, haploid output should stay single-allele.